When a plot cannot be written, the plot writer behaves unevenly across formats. PDF and SVG rely on Qt, which does not report a failed file write reliably, so a full disk can leave a truncated plot or even overwrite a good one with half a file. SVG only checks afterwards that some file exists. Tables already guard against this. Plots should get the same guarantee: in SVG, PNG and PDF alike, a write either produces a complete file or leaves the previous file untouched and returns an error message. A destination that cannot be reached should never leave a stray file behind.

Today `WritePlotFile` gives each format its own way of writing to the path. `QSvgGenerator` gets `setFileName`, the PNG goes through `image.save(path, "PNG")`, and `QPdfWriter` is built on the path directly. Each hands the file to Qt, which opens, writes and closes it on its own. For SVG the code already admits that `QSvgGenerator` does not report a file it could not write, and works around it by checking `is_regular_file` afterwards. That check only shows that a file exists, not that it is complete. For PDF, nothing checks the written bytes; only `painter.begin` and `painter.end` are checked. In all three formats the writer replaces the old file in place, so a failure partway through destroys the earlier plot.

The cause is that drawing and writing are done as one step by Qt, and it hides I/O errors from us. So I want to separate them. I'll open a `QBuffer` over a `QByteArray` in write-only mode and draw every format into it. The SVG generator gets `setOutputDevice(&buffer)`, `image.save` takes the buffer, and `QPdfWriter` is built on the buffer. Each case then breaks out of the switch instead of returning. After closing the buffer, I hand the bytes to `WriteFileSafely` from the table code. As I understand it, that writes a complete file next to the old one and renames it over it. It throws `TableError`, which I catch and return as the message. The early returns remain for drawing failures, and their message now says "desenhar" rather than "escrever", because at that point nothing has touched the disk.

I could instead use `QSaveFile` as the output device, which Qt offers for this purpose. But the project already has a single writer for tables with its own error wording. Reusing it keeps the atomic-replace behaviour and the messages the same for tables and plots, and makes it clear there is one place where files get written. Keeping the whole plot in memory is fine, since these images are small.

After this, the local `Path` helper that converted to `QString` has no callers, so it goes. The SVG existence check goes too, because the safe writer reports errors itself. I still need to check whether the `<filesystem>` include is used anywhere else in the file. I also need to confirm that `QBuffer` is reachable through the Qt headers already included, and add the `safefile.h` and `tableerror.h` includes.

A test should aim every format at a path inside a directory that does not exist. It should check that `WritePlotFile` returns a non-empty message and that no file exists at that path afterwards. That pins down both parts of the promise: the error is reported, and nothing is left behind, in SVG, PNG and PDF alike. A full-disk case is hard to reproduce in a test, but the missing directory goes through the same reporting path.